The demo host always keeps the web pages' cookies, local storage and cache on disk, in the user's data and cache folders named after the program. Each run therefore inherits state left by earlier runs. That makes it hard to rehearse the flow from a clean slate or to show it to someone without leaving traces behind. I want a command-line option, --forget-web-data, that keeps this data in memory only, so it is gone when the demo ends. The usage text should explain where the data goes otherwise.

Today the demo's argument loop knows --camera and --verbose as plain switches, and --settings, --pictures and --timeout as options that take a value. Nothing lets the user choose where the web view's data lives, so it lands in the shared, persistent store a normal host would use. The fix is a new plain switch in that loop that sets a forgetWebData field on DemoOptions. The field defaults to false, so the current persistent behaviour stays the default. In DemoHost::setUp, after the display check, the switch selects the ephemeral data store through WebProcessPool::setSharedDataStore.

The store has to be chosen before the first web view exists, which is why setUp does it early rather than the web view code. I also have setUp print where the data went: the data and cache folders when there are any, otherwise that the data is in memory only. That line makes the choice visible in the demo's output. If cacheFolder() happens to come back empty, the message falls back to an empty string, which is tolerable.

The usage line gets long, so I wrap --verbose onto a second, aligned line and add a help entry for the new option. The entry names the default folders, ~/.local/share/ombrix_demo and ~/.cache/ombrix_demo. A test should check that --forget-web-data is parsed and sets the option without consuming a following value. It should also check that without the flag the demo reports the persistent folders, and with it the in-memory message.